Each symbol table counts its generation from zero. This means two different tables can report the same generation value, and a compiled program cached against one table can then be taken as valid for another. Generation values should be unique across every table in the process, so a program is only ever accepted by the table it was built for.

Right now `SymbolTable::generation` starts at 0. `Reset` and `AddObject` both bump it with `++generation`. So two fresh tables both sit at 0, and after one `AddObject` each they are both at 1. Anything that stamps a compiled program with a generation, probably the compile cache, cannot tell those tables apart, and a program built against one table's variable indexes or objects could run against the other's. Per-table counting is the root problem. Mixing a table pointer into the check would still break when a table is freed and a new one reuses the same address.

I'll use one process-wide atomic counter, handed out through a private static `NextGeneration()`. It starts at 1 and is called for the member's initial value, in `Reset` and in `AddObject`. Making it atomic lets engines on different threads draw values safely. A test should create two tables, do the same operations on both, and check that their generations never match and that each one changes after `Reset` and after `AddObject`.